A user file saved by Windows Notepad as UTF-8 can begin with a byte-order mark. Today those bytes become part of the first line, so a section header such as `[*]` on line 1 is misread. Such files should read as if the mark were absent.

read_user_lines walks the text line by line and numbers each line. It has no notion of a byte-order mark, so the three bytes EF BB BF stick to the front of line 1. A file that opens with `[*]` then no longer starts with a bracket. With sections enabled it probably gets reported as a fault, or it gets taken as an ordinary word, and every line after it lands in the wrong section or in none. The fix is to strip the mark once, at the start of the text, before the loop begins. Stripping it per line or within the word splitter would be wrong, because the mark only has meaning at the very start of a file. Removing it up front keeps line numbering unchanged, so the first line is still line 1.

The header comment that lists what the reader tolerates should also mention the leading mark. The test should cover a Notepad-style file: the mark, then `[*]` with CR LF, then `led0 1`, read in the sections-and-controllers format. The expected result is that `led0|1` comes out as line 2 under section `*`, with no faults reported.